Splitting decoded QString text into lines currently needs each caller to cast to a u16string_view and build a QString or QStringView back per line. Readers that hold text as Qt strings should split it directly by the same line rules, with no casting at each call.

Today the line splitter here is a template over std::basic_string_view<Char>, which handles CR, LF and CRLF line ends. readLines wraps its QString in a std::u16string_view through a reinterpret_cast and turns each char16_t line back into a QString. Another reader header carries its own QStringView overload that converts to u16string_view and calls TextFiles::forEachLine. So the same bridge exists in two places. I will add one QStringView overload next to the generic template. It builds a u16string_view from utf16() and size(), runs the existing splitter, and gives each line back as a QStringView over the same memory. It needs the QStringView include.

With that in place, readLines becomes a single call that appends line.toString(), and the other header's overload just forwards to TextFiles::forEachLine. Routing through the char16_t template keeps one set of line-end rules instead of writing the logic twice. Tests should check that readLines still splits CRLF, a lone CR and LF the same way, and check how empty lines and a final line with no line end come out.